When the voucher sample screen is asked to show a sample that another workstation has already deleted, it should show a cleared screen that can't be edited. Today the Edit action stays available even though there is no sample to modify.

In modeChanged, when the form leaves editing, the loop re-enables the toolbar actions: each one is set to !editing. There is already a branch for browsing with an empty fieldsKey(). Its comment only covers an add cancelled on an empty table, and all it does is call clearRecord(). So when subFormShowRecord is handed a number whose row is gone, probably because another workstation deleted it, the screen clears but Edit is still enabled. The user could then start editing a record that no longer exists.

I'll make the fix in that same branch. It is the one place that already means "browsing with nothing on display". After clearRecord() I turn off the Edit action, and I widen the comment to cover an empty table and a deleted sample too. The test should delete a printed sample's print and form rows directly. It should then call subFormShowRecord with that number and check three things: the number panel is empty, the title text is empty, and Edit is disabled.